Switching the interface language leaves the words Qt draws itself in one fixed language. The standard buttons in a question dialog and the key names in shortcut hints ignore the switch. These should follow the chosen language so that a translated window does not show stray words from another language.

ChangeLanguage returns early when LanguageAvailable fails. Otherwise it masks the index to its low seven bits and applies either the full language or the partial Hungarian overlay to the main window and the windows it owns. Only our own text table and widgets change. Qt's own strings, such as the buttons of a question box and the key names it writes into shortcut text, never get a translator, so they stay as they were. I will call a new SetQtTextsLanguage(language) right after the index is masked, past the availability check, so that an unavailable index still changes nothing. Qt's translators are application-wide, unlike our per-state windows. The header comment should say so: Qt's words follow the last switch, even while other states' windows keep their language.

Tests need adjusting. The Spanish editor cases expect hints with Spanish key names, "Control+Z" and "Control+L". The side-by-side test builds each state alone and then compares the results. Because Qt's words would otherwise leak from the last switch, I reset them to English with SetQtTextsLanguage(0) before reading. That keeps the comparison about our own texts only.